The platform layer keeps several private copies of the same small helpers. The trash code has its own percent-encoder for the Path= line of its info records and its own lookup for the user's data folder through XDG_DATA_HOME, HOME and the password database. Near-identical logic also lives in the shell code and in the HTTP URL path code. These copies can drift apart, and a fix to one does not reach the others. The trash code should share one implementation of home/XDG folder resolution and of path percent-encoding with the rest of the code, with no change in behaviour.

Today TrashFolder checks XDG_DATA_HOME and uses it only if it starts with '/', appending "/Trash". If that fails it tries HOME, then the passwd entry for geteuid(), and appends "/.local/share/Trash". It returns an empty string when none gives an absolute path. The anonymous-namespace EncodedPath leaves A–Z, a–z, 0–9, '/', '-', '_', '.' and '~' as they are and writes every other byte as an uppercase %XX escape. ReserveName puts that result into the Path= line.

The shell code already has HomeFolder and XdgFolder with the same fallback order. Those helpers now move into Folders so everyone can use them. The URL path code's EncodedPath keeps the same character set and uppercase hex, and it now forwards to a shared platform PercentEncodedPath. So I can drop both local copies here. I rebuild TrashFolder as XdgFolder("XDG_DATA_HOME", ".local/share") plus "/Trash". It stays a plain string, empty on failure, so its callers need no change. I could have left the trash lookup alone, but it would then be a third copy of the same rules.

One difference to check: XdgFolder goes through HomeFolder, and on failure that sets errno to ENOENT. The old TrashFolder left errno alone. Anything that reads errno after an empty result will now see ENOENT, which is probably harmless but worth a look at the callers. The paths themselves are the same: XdgFolder joins home with "/" and ".local/share", which gives the old ".local/share/Trash" once "/Trash" is added. A relative XDG_DATA_HOME is still ignored. With <pwd.h> no longer used here, its include can go, and Folders.h and PercentEncoding.h come in.

Tests should cover these cases. An absolute XDG_DATA_HOME gives that path plus "/Trash". A relative one falls back to HOME. With HOME unset, the folder comes from the passwd entry. The Path= line should escape spaces, percent signs and non-ASCII bytes as uppercase %XX and keep '/' and the unreserved characters literal. The same inputs should give the same output through the URL EncodedPath.